The native code imports Python modules all over the place: `threading`, `datetime`, `traceback`, `builtins`, `logging`, plus lookups of already-loaded modules. Some of these run on hot paths. The base_runner module lookup has its own hand-rolled sys.modules probe with an interned key. We want these lookups shared and cheap, and we want every call site to do them the same way.

Today `vantorel::base_runner::module()` keeps a process-lifetime interned key and reads `PyImport_GetModuleDict()` with `PyDict_GetItemWithError`. If the entry is not a module it falls back to `py::module_::import`. It also falls back when interning fails, after clearing the error, and it rethrows if a lookup error is set. The comment says this is there because an import on every call costs the work loop dearly. Elsewhere, `module_attr` and the video and upload setup do plain imports, or index `sys.modules` by hand. So the same idea lives in several places, and in some of them it is missing. I plan to move it into a new imports header. That header holds a `py::loaded_module` that takes either a name string or a handle, a `py::interned` helper, and a `py::python_imports()` cache for `Thread`, `Lock`, `timedelta`, `property`, `object`, the traceback functions and the logging module.

In this file, `module()` shrinks to a static interned handle that is released so it lives for the process, passed to `loaded_module`. I need `loaded_module` to keep the current behaviour: it must still fall back to importing when the module is absent, and still check that it gets a real module. Otherwise the call sites that now use it in place of plain imports would break. The cached attributes in `python_imports()` are fixed once fetched, but `module()` must still return whatever sys.modules holds right now. Tests patch names on base_runner, and those patches must be seen at use time. A test should pin that down, and should also check the fallback when the module is not yet loaded.